Several test files keep their own small helpers for printing puzzle lines, and assert on the current puzzle number and each puzzle separately. This makes failures hard to read and the tests verbose. I want one shared, compact text form for "current puzzle plus every puzzle", usable both to check a core's state and to set one up.

Right now each test builds its own string. One joins all of PuzzleLines with "/", another joins puzzle n's four lines, and separate assertions check CurrentPuzzle, PuzzleCount and flags like EditMode. When a reload reorders puzzles or moves the current one, the failure shows only one piece of the picture. I'll add two helpers to the shared test header next to SetOnePuzzle. AllPuzzles writes CurrentPuzzle, then each group of four lines, with a space before every group and "/" between lines within a group. SetPuzzles takes the same layout without the number: it splits on "/" or " ", stores each piece with 0 as its second field, and sets PuzzleCount to the line count divided by 4. It leaves CurrentPuzzle alone.

There are edge cases to watch. An empty string still produces one empty line and a count of 0. An empty core prints just "0". Leftover lines beyond a multiple of four would still print, so the load test also checks that PuzzleCount*4 matches PuzzleLines.size(). Next, I'll remove the local Joined and Lines helpers, rewrite the expectations as whole-state strings, and update the empty-file case to expect "0".